The button that should open the command list window in the main panel does nothing. It has an empty handler with only a comment. Clicking it should bring up the command list window, or bring an already open one to the front. While that window is open, the status area in the main panel should be hidden, and the exchange should use longer reply and monitor waits. Closing the main window should end the program cleanly. The command list window and the port settings dialog must not be left behind when it closes.

Right now Command74_Click is an empty body with a comment, so the command list window is never created. Form1's destructor is defaulted, and closeEvent only runs Form_QueryUnload and accepts. The port settings dialog is tracked through a QPointer, m_Form2, and deletes itself on closing. I'll track the command list window the same way, with a QPointer<Form3> m_form3. The command list window has no Qt parent and deletes itself on close. Because of that, the QPointer clears once the delete actually happens.

The catch is that the delete is deferred. Just after the window closes, the pointer can still be non-null while the window is hidden and about to go away. So on click I check both the pointer and isVisible. I create a new Form3(*this) if either is missing, then show, raise and activate it. That way a repeated click reuses the live window instead of stacking copies. On open I hide the status area through a new setStatusAreaVisible. I also push the longer intervals, 5000 ms reply window and 5500 ms monitor hold, into m_exchange->setIntervals. Whatever restores the status area and the normal intervals when the window closes probably sits in Form3 and needs a look. A commandList accessor lets other code reach the open window.

Since Form3 has no owner, Qt won't delete it with Form1. The destructor deletes m_form3 explicitly, and the QPointer makes that harmless if the window already deleted itself. In closeEvent I ask Form3 to unload with the main window and close Form2 before Form_QueryUnload. Tests should pin a few things down. One is that two clicks give one window. Another is that a click after closing opens a fresh window. Others are that the status area hides, that setIntervals receives the longer values, and that closing Form1 leaves neither child window alive.